The schedule search by ID window does nothing useful. It is an empty form that only handles closing. It should let the user type an employee's 管理ID, or complete one from an ID template, and then search for or cancel the employee's latest schedule, the way the other search windows do.

Right now TFormSearch2 derives straight from ui::TForm and only overrides FormClose. It has no ID field, no template combo and no search or cancel buttons. The sibling windows (full name, search by name, landline, mobile) are all moving onto a shared TSearchWindow family in search/SearchWindow.h. There, SearchClick and CancelClick do the common work and each subclass supplies only its fields. This window should follow the same path instead of getting its own search logic.

I'll derive from TSearchWindow directly rather than TNameSearchWindow, since the input here is an ID and not a surname and given name. I'll override Request() to build the TSearchRequest from EditGetID. I'll expose CmbBoxIdHead plus the two speed buttons, which forward to SearchClick and CancelClick. QComboBox only needs a forward declaration in the header.

CmbBoxIdHeadChange should work like the main form's template combo, which is probably built with NewIdTemplateCombo. The likely edge cases are an empty ID and the "ID Auto" placeholder text, which needs a look. A test should check that a typed or completed ID produces the expected request, and that cancel closes the window.